The preview of a reset (`--dry-run`) can only be read as prose today, so scripts and monitoring must scrape console text to learn what would be stopped, backed up, left out and removed. We want `--dry-run --json` to print the whole preview as one document on standard output. It should give the same verdict and exit status as the prose, change nothing, and return names that are not valid UTF-8 exactly, byte for byte. It must work both as root and as an unprivileged user, where the preview is incomplete and says why.

The existing end-to-end tests for the dry run check the prose preview for root and for nobody. The nobody run ends with status 6 and lists its problems. That covers a human reading the console. A program reading the output now gets a document, so I want one test that runs the whole preview through `--json` for both users. It should pin down the document's shape and show that it agrees with the prose. The status and restore tests are getting the same kind of coverage, and all of them parse the output with shared helpers, `e2e::ParseDocument` and `e2e::BytesOf`, from a JsonDocument header.

The setup is the usual installation plus two awkward entries. One is a configured file whose name has a 0xFF byte, listed through a small ini in the configuration directory. The other is a FIFO with a 0xFE byte in the store's Data directory. A FIFO can't go into an archive, so it should show up among the store item's `left_out` entries. The odd file should show up as an ordinary three-byte file item. JSON strings must be UTF-8, so for these names I expect `path` to carry the console's escaped form, such as `\xFF`, and `path_bytes` to carry the real bytes. Matching on `BytesOf(path_bytes)` against the raw constant is the only way to prove they come back exactly.

On the document itself, the test checks `format` 1, `command` "dry-run", and `complete` true only when the status is 0. `problems` should be empty exactly then. Instead of adding a golden file for the JSON, I run the prose dry run for the same user and require every problem string to appear there as its own indented line. That ties the two outputs together without writing the text down twice, and the two exit statuses must match. The service actions come from the installation's units: the two real daemons are "stop", and idle.service and the malformed "not a unit" are "skip". Retention is checked too. `archives_pruned` should hold two entries, with the second named 2026_01_01_120000.zip. Only the root run, which is complete, gets checks on the removal list (it must include the odd file by its bytes) and on `before_services` in order.

The rules for a reader's output apply throughout. The output must start with "{", standard error must be empty, and the sandbox snapshot must match the one taken before the run. I feed "y\n" on standard input, so a stray confirmation prompt would make the run act and fail the snapshot or the leading-brace check.

I loop over the two users inside one test, with a fresh sandbox each time and a `SCOPED_TRACE` on the expected status. This is simpler than a second parameterised suite, because both cases share almost everything except the removal checks. The FIFO is made with `mkfifo` on the sandbox's upper path, and I assert that it succeeds so a setup failure doesn't look like a missing `left_out` entry. The test also needs `<map>` to collect actions by service name.

Outside this file, the argument parser has to accept `--json` only with status, list, dry run and restore dry run, and the document writer has to emit these fields. Those are covered by the parser cases and the other suites, not here.